Two test suites, one for the command-line tool and one for the folder page, each define an identical damagedFolder_data() that declares the entry, name and reason columns and fills in one row per damaged upgrade file. The shared test helper header also spells out archive-member writing inline inside twoMemberArchive. This duplication means that adding a column, or changing how the damaged-file rows are named, has to be done twice, and the archive helper cannot be reused for other archive layouts. I want that setup to exist once in the shared helper header, with the tests behaving exactly as they do today.

Today the shared helper header provides damagedFiles(), which returns a list of DamagedFile records carrying row, entry, name and reason. Each of the two test classes turns that list into data rows itself. It declares the three QString columns, then calls QTest::newRow with qPrintable(row.row) and streams entry, name and reason into it. The two bodies are character-for-character the same. Separately, twoMemberArchive loops over a pair list of name and size and writes each regular file, with mode 0755 and contents filled with the name's first byte, through a block of libarchive calls.

I plan to lift the row-building into a free inline function in the header, addDamagedFileRows(), so that each damagedFolder_data() shrinks to a single call. That means the header has to include QTest. It already depends on libarchive and Qt containers, so pulling test macros into a test-only header is acceptable. I considered a base test class holding the data slot, but Qt's moc-driven private slots in separate test objects make inheritance clumsier than a plain helper. QTest::addColumn and newRow work from any function called inside a _data slot, so a helper is enough.

For the archive I want to factor out addMember(archive*, name, data), which writes one regular file with whatever bytes the caller supplies. Then twoMemberArchive calls it twice: once with `first` and 1000 copies of first[0], and once with "b" and 3000 copies of 'b'. That matches the old loop exactly, because name[0] of "b" is 'b'. It also lets future helpers write members with arbitrary contents instead of only the uniform fills. The block-layout comment above twoMemberArchive stays valid because the member sizes and order do not change. addMember keeps ignoring the return values of archive_write_header and archive_write_data, as the loop did.

There is no behavior to add, so the check is that both suites still produce the same row names and pass the same way as before. Every required and optional upgrade file should still appear with its "empty" row, and the archive-based cases should still see identical bytes. I should also confirm that both test files already include this header, and that nothing else defines its own addMember that would now collide.